The sheet writer should stop reading times and escaping XML on its own. Today it re-reads a line's time from its text whenever the seconds are missing, even though every line is now read once, where the station is read. It also keeps its own hand-written lists of XML entities for cell text and attributes. That duplicates rules held elsewhere and ties the table code to the event log's time parsing. The sheets it writes should come out the same as before.

SpreadsheetTime currently has a fallback. When a LineTime has no seconds, it calls ExactStampSeconds on the text, and it does so whether or not the time exists. That fallback is the only reason this file includes eventlog/contract/log_time.h. Now that a station's lines are read through one reader and parsed once, a time that exists should already carry its seconds. So I plan to take seconds only when time.exists is true and otherwise leave the cell without a time. The result changes in two cases: a time that exists but has no seconds, or that does not exist but has text. Either now gives no time instead of a re-read one. I probably need to confirm that every path building LineTime fills seconds. A test should show that a LineTime marked as not existing yields no time.

InlineString and XmlEscaped each spell out their own entities. Cell text escapes &, < and >. Attribute text escapes those and the double quote too. I want both to go through MarkupEntity in base/markup.h, using Markup::XmlContent for cell text and Markup::XmlAttribute for attributes, so the rules live in one place.

The _x005F_ guard and the escaping of control characters stay in InlineString, and they keep their current order. In XmlEscaped, bytes must be cast to unsigned char before the lookup. Otherwise a UTF-8 byte of 0x80 or above would turn into a negative value, and those bytes must pass through unchanged. Tests should check that the entities are exactly the same as before: no &quot; in cell text, &quot; in attributes, and multi-byte UTF-8 left untouched.